Controls bound through a data source link only ever hear a blanket DataSetChange when a single row is inserted, deleted or moved. A grid that shows every row has to rebuild everything. These controls should be told which row came, went or moved, while existing simple users keep working unchanged.

Right now TDataSourceLink wraps a single Handler and forwards every dataEvent to it. There is nowhere for it to receive a per-row notification. The base TDataLink is gaining a virtual rowChange whose default turns the change into dataEvent(DataSetChange, nullptr). Also, TDataSource is gaining a rowChange that notifies the links and then OnDataChange. So the link has to override rowChange. I'm adding an optional RowHandler as a second constructor argument, defaulting to nullptr. When it's set, it gets the TRowChange. When it isn't, I fall back to TDataLink::rowChange, so the plain handler still hears DataSetChange. I'd rather do this than widen Handler's signature, because every existing caller keeps compiling and behaves exactly as before.

Exceptions the row handler throws should propagate the same way the main handler's do. I'll update the header comment to say this.

Tests should check two things. First, a link built with a row handler receives the insert, remove and move positions and no DataSetChange. Second, a link built without one still sees DataSetChange.